Several test files each carry their own copy of the same small helpers: parsing a reply body as JSON, finding running one-off NetBird commands (as opposed to the service), and locating the bundled netbird binary. The copies can drift apart. These helpers should live once in the shared test support and be used everywhere.

Today the faults tests define `document_of` and a `one_offs(staged_app&, command)` that walks `processes_of` for the app's `lib/netbird` and keeps entries with the command word but without "service". The children tests hold another `document_of`, and the activity tests have `one_off_running`, which does the same scan but returns a bool. I'm moving both into the support source, `one_offs` next to `service_pids` and `zombie_children` and `document_of` after `exposure_findings`, and declaring them in the support header. `one_offs` takes the netbird path rather than a `staged_app`, which matches `service_pids`. The header only needs a forward declaration of `http_reply` for `document_of`.

Callers pass `app.netbird()`, so `staged_app` probably has to provide that accessor. The activity test becomes `!one_offs(...).empty()`. `document_of` keeps the non-throwing parse, so a body that isn't JSON still comes back as a discarded value. I'll also drop the duplicated `UP_WITH_KEY`, `form` and `with_env` helpers. That means checking that their shared replacements exist, including designated-initialiser options. The existing tests that use these helpers are the check that nothing changed.